The plugin's filters only burn in fixed tallies: a timecode, a frame number, an id and a sync mark. Users want a Text filter that burns in any text they choose, with {frame} and {tc} filled in on each frame. It should be reachable from both VapourSynth and AviSynth+. Its white should follow each frame's transfer, so the text sits at the right level on PQ and HLG footage.

The VapourSynth registration test pins the exact list of functions and their signature strings: Id, Sync, TC and the others. A new filter is registered from the shared function table, so VapourSynth will see a new "Text" entry. The test has to list it or it fails. The signature comes from the table's params: the clip, then text, start, tc_start, rate, drop, size, color, opacity, box_color, box_opacity, align, margin and white. Strings map to data, ints to int, floats to float. drop is a bool, and it probably shows up in VapourSynth as int, the same way TC's drop does.

I'll write the expected string across two literals to keep the line short. The order must match the table exactly, because the test compares the whole list. The AviSynth entry test needs the matching "TallyText" signature. Those other tests pin the rest of the behaviour: white levels for PQ and HLG, the error for refused text, and byte-for-byte parity with AviSynth+.